Turning a 1-bit ink section into per-block coverage values is slower than it should be, and it runs for every block row of every section, so the cost adds up. Today the innermost work repeats things that never change within a block row or across the whole run. I want this downsampling to be noticeably cheaper. The coverage bytes it produces must stay exactly the same for every supported scale, including the same rounding. That must also hold when the section's width in blocks does not fill the last source byte, so callers see no difference.

In `InkCoverage<kScale>`, each source byte is handled like this. For every `dy` it calls `source.Row(j * kScale + dy)` again and indexes that row to add `kCounts` lanes. Then it computes `std::min(kBlocksPerByte, blocksWide - k * kBlocksPerByte)` to handle the last byte. Finally each block's lane goes through `* 255 / (kScale * kScale)`. The row lookups depend only on `j`, the `min` only matters for the final byte, and the multiply-divide maps a small integer range to fixed values. So all three are repeated work in the hottest loop.

My plan has three parts. First, I fetch the `kScale` row pointers once per block row into a small array and sum the `kCounts` lanes through a local lambda. Second, I replace the arithmetic with a constexpr table of `kScale * kScale + 1` entries, built with exactly `ink * 255 / (kScale * kScale)`, so truncation is unchanged. Third, I split the byte loop into `wholeBytes` full bytes with a fixed inner count and one tail byte covering `restBlocks` blocks. One alternative is to keep the division and rely on the compiler to strength-reduce it, but a table lookup is cheaper and makes it obvious that the values match. Another is to fold the scaling into `kCounts`, but that can't work, because lanes are summed across rows before scaling.

Edge cases need care. A lane holds the ink count of one block, which is at most `kScale * kScale`. So `sums >> (8 * b) & 0xFF` always indexes inside `kLevels`, as long as `kCounts` keeps lanes from overflowing, which the old code already relied on. When `restBlocks` is zero, no tail byte is read, and the old loop didn't read one either, since `bytes` was a rounded-up count. When it is nonzero, the tail byte is `wholeBytes`, the same byte the old last iteration read. Partial blocks at the right or bottom edge are still dropped, because `blocksWide` and `blocksHigh` are unchanged.

The other scale instantiations and their callers probably need no change, though that is worth checking. A test should compare the output against a plain per-pixel reference for each instantiated `kScale`. It should use widths that are exact multiples of `kScale * kBlocksPerByte` and widths that leave a partial last byte. It should include all-ink and empty blocks to pin the 0 and 255 endpoints, plus mid counts to pin the truncation.